The video flow tool writes only the forward flow of each frame pair. Users who filter unreliable flow, for example for training or occlusion handling, must run a second pass on their own to get the backward flow, a forward-backward consistency mask, or the matching cost. They want all three available from the same run as --format names (backward, mask, cost), with the mask's tolerances settable.

Today the header's format enum stops at format_npy_video (bit 6). parse_formats accepts only flo, kitti, npy, jpg, png, mp4 and npy-video. Every requested format is derived from the single forward flow of a pair, so nothing can reach the flow from frame i + step back to i or the per-pixel cost. I am adding three bits: format_backward (1u << 7), format_mask (1u << 8) and format_cost (1u << 9). The comments state each output file and its encoding: the mask is grey with 255 for consistent, 0 for inconsistent, 128 where the flow leaves the frame, and the cost is float32 H x W with NaN where unknown. The options struct gains alpha = 0.01 and beta = 0.5, passed through to pmflow::consistency. Keeping them in options, next to bound and max_flow, lets check_options reject negative or non-finite values.

The pair computation has to change with this. The mask needs the backward flow even when the backward file is not asked for. The cost should come from compute_with_cost, so the forward bytes stay the same. A backward-only run can skip the forward flow. Other places also need updating: pair_files, so resume and skip logic sees the new files; the writers, the usage text and format_names. Tests should check that flow_bwd matches pmflow run on swapped frames, that the mask is single-channel and holds only 0, 128 and 255, and that the cost .npy has shape H x W.